The ptmap parser tests check refused input with the same try/catch block written out again in each test. Each copy calls parsePtmap, fails the test if nothing is thrown, and compares the message. The copies already differ. One compares with EXPECT_STREQ and the others with EXPECT_EQ, and the failure notes differ too. This makes the tests noisy to read and easy to get slightly wrong when a new error case is added. I want each refusal test to state in one line which input gives which exact message, while keeping the same checks on the map afterwards.

Right now three tests each handle the exception by hand: PtmapOwnErrors.ThrowsItsExactMessage, PtmapTextAfterTheDocument.IsRefusedWithWhereItBeginsAndChangesNothing and PtmapReader.DirectiveAfterTheDocumentIsRefused. Each one wraps map.parsePtmap in a try block, calls FAIL() with an "accepted" note when no error comes out, and catches PtmapParseError to compare e.what(). There is one subtle risk. FAIL() returns from the test body, so when input is wrongly accepted, the checks that follow on widthCm and segments never run. That hides whether the map was also changed.

I plan a small helper, parseErrorOf(map, text). It returns the message of the PtmapParseError it catches, or the string "accepted" when parsing succeeds. Each test then becomes a single EXPECT_EQ against the expected message. When input is wrongly accepted, the failure output shows "accepted" next to the message that was wanted, which says the input was accepted, as the old FAIL note did. Because EXPECT_EQ does not return, the checks on the map state still run afterwards. I take the map by non-const reference so that the caller's sentinelMap() is the object being parsed, and the "untouched" checks still examine it. The helper catches only PtmapParseError, as the old blocks did, so any other exception still escapes and fails the test loudly. The other test file in this change does the same kind of cleanup, moving its repeated random path building into randomCurvedPath, and a constructionError helper already follows this pattern.

Comparing the returned std::string with EXPECT_EQ also removes the one EXPECT_STREQ, so all three tests compare the same way. The expected texts stay exactly as they are, including the "begins at " + c.position concatenation. "accepted" cannot collide with a real message, because those all begin with "ptmap parse error:". The parameter tables and the mapUntouched checks need no change.